In the timing sessions of the benchmark, the quit measurement is misleading. Quit is timed straight after the filter's floor step lets go of its panel showing every topic, grouped by namespace. At large topic counts, the system is still freeing that memory when the quit begins, so the quit time includes cleanup that belongs to the step before. A user quits from the tray menu some moment after their last action, not in the same instant. The quit should be timed from a settled state, like the other measured steps, so that its figure reflects only the quit itself.

Today, Settle does two things: it asks SQLite to release the connection's cached pages with sqlite3_db_release_memory, then pumps messages until 300 ms have passed. The filter, its floor and the searches beside the damage check each start from there. The quit does not. After the floor step it gets only a bare Pump() before its stopwatch starts. When the floor releases a panel of every topic, which at 100,000 topics means 100,000 titles, the freeing of that memory probably runs for some tens of milliseconds on this thread's processor once the thread yields. Because the quit is the first thing to yield, it pays for that work.

I want the quit preceded by the same idle wait, but not by the page release. The quit does not search, so dropping SQLite's cache is irrelevant to it. Dropping the cache could also shift cost into closing. Calling Settle would therefore be the wrong fix. I will split the idle wait out into its own function, WaitForTheNextClick, which pumps until 300 ms have passed. Settle becomes the page release followed by that wait, so its behaviour stays unchanged for its existing callers. The quit then calls the wait alone in place of the bare Pump(). Its stopwatch and the Pump after aQuit->Execute() stay as they are.

The comments need to follow the change. The header paragraph should say that the quit is also timed after such a wait. The comment on WaitForTheNextClick should explain why the wait matters, namely the system's deferred freeing, rather than only the store's pages. A check worth making is that the quit figure at 100,000 topics drops and no longer scales with the size of the floor's panel, while the filter and floor figures stay the same.